If a contacts export is killed after its database commit but before its files are placed in the contacts folder, the folder is left half-written until the user happens to run an import. When the program starts, it should finish that leftover work on its own, every time and regardless of any startup option, so the folder matches the cards again.

At load, openStartUpWindows walks kStartupCommands and calls runHook on each. It runs a command only when its "<name>Start" option in Options is 1, except frmAlarm, which always runs. Today the list holds the day's list, the name days and the reminder window. Nothing there finishes an interrupted export, so the recorded steps probably wait until the next import, which is where recover calls ContactsRecovery::finish.

I'll put a ContactsRecovery command at the front of kStartupCommands, so the folder is finished before the other windows open. I'll exempt it from the option check as frmAlarm is, since a user should not be able to turn off repairing the folder. runHook still needs a handler for that name, which I have to add and check. finish fails when another running copy owns the leftover steps, so the startup hook should report that without blocking the load. A test should show that the command runs even when ContactsRecoveryStart is 0, and that it runs before frmTodayShow.